Drawing exact random tables with fixed margins for the chi-square Monte Carlo test is slower than it should be on mid-sized tables (around 10 x 10 with a few thousand counts). Each ratio-of-uniforms draw waits on a square root of the law's variance. The generator's state is written back after every uniform. The early-stop check only runs once a whole row is done, so draws continue after the verdict is already settled. I want fewer draws and less waiting per table, with the same distribution of tables and the same early verdicts as today.

Right now `drawRatio` builds its hat width from `kHatScale * sqrt(variance + 0.5) + kHatShift` on every call, so the first candidate has to wait for that square root. It reads both uniforms straight from `engine`, which makes the generator's state a memory round trip on every output. Then `table` walks row by row and asks the observer `decided` only after a full row, so a verdict that became certain partway through a row still pays for the rest of that row's cells.

For the hat I'll precompute the width at the top of each quarter of variance. That is a table of `kHatSteps` = 2048 doubles (16 KB), covering variances below 512. Entry i uses `(i + 1) * 0.25` as its variance, so the width is always at least the exact one. A wider hat still covers the law and only costs a few more tries. The header should say that, and `ratioHatCoversLaw` should check coverage with the width the draw really uses, through a public `hatWidth`. The index is `size_t(variance * 4)`, guarded by `quarters >= 0 && quarters < kHatSteps`. Negative, NaN or large variances fail that guard and fall back to the old formula. I'm not switching to something like a fast inverse square root, because the table is exact at its knots and is never too small. I'll also write the candidate as `a + h * ((v - 0.5) / u)` so the division depends only on the generator and can start before `h` and `a` are ready.

For the generator I'll copy it into a local `mcgenerator` for the loop so it can stay in registers. The copy has to go back into `engine` on both exits, on acceptance and when `kMaxTries` runs out. Otherwise later draws would repeat outputs.

I'll add two more things in `table`. First, once cell 0 of row r is placed, the next row's first draw is already determined: `items - rowSums[r]` items are left, the next row sum is `rowSums[r + 1]`, and the free parameter is `last[0]`. So I can ask the walk cache to prefetch that walk's sums a row ahead. The cache change adds the `prefetch` method. I'll only do it when `sites >= 0` and `r + 2 < rows`, since the last row is never drawn. The site index `sites + lastColumn + r` has to match the one the next row's first `find` uses, and that still needs checking against the loop. Prefetch changes nothing, so a wrong guess only wastes the hint.

Second, the observer gets a cell-level hook. `firstCellRow` defaults to INT_MAX, and `cellRow` is INT_MAX when there is no observer, so `r >= cellRow` short-circuits before `observer` is dereferenced. `decidedAt` runs after each cell except the last two (`c + 1 < lastColumn`) and returns straight out of `table`, leaving the rest of that row and the later rows unwritten. The chi-square observer must record the column as well as the row, keep a running sum with each column's floor, and finish from the right place. `decidedAt` is pure virtual, so any other observer has to implement it. The chi-square sampler uses it only in its last three rows, and only without Yates' correction.

For tests, `earlyDecisionsAgree` needs a table large enough that cell-by-cell checks start from its third row and ratio draws actually happen. A 6 x 6 case fits, with the side taken from the square root of the case size and the bound scaled by `cases.size()`. It should confirm that early verdicts still match the fully drawn statistic. `ratioHatCoversLaw` should pass using `hatWidth`.